The text index tests are longer than they need to be. Every test repeats the same call to add an 8×8 entry at a given second. One test hand-writes a file with a QFile open, write and close sequence that other test files now replace with a shared helper. The pushed-out case sits in its own test and repeats setup the removal test already does. Some data rows for unreadable text probably cover the same path as others. I want the file shorter and easier to read, checking the same behaviours: privacy, removal, push-out, unreadable text counted as missing, and newest-first search.

Right now almost every test in tst_TextIndex builds its entries with the same long call, History::add(pngOf(QSize(8, 8)), m_morning.addSecs(n)). Only the second changes. In searchListsMatchesNewestFirst that is four near-identical lines, and the reader has to scan each one to see the offsets are 0 through 3. I will add a small private member, add(int second), that returns the entry path. Then declarations can share a line, as in older = add(0), blank = add(1) and so on. The offsets still give each entry a distinct, ordered timestamp, which search order and push-out both rely on.

The push-out check, entriesPushedOutTakeTheirText, stands alone. It creates an oldest entry, keeps text for it, adds History::capacity more, and checks that both the image and its text are gone. keptTextIsPrivateAndLeavesWithItsEntry already ends in a good place to continue. By then entry is removed, since keep on it fails and its text file is gone. other is still present, with an empty text file the test has just checked exists. I will fold the push-out case into that test as a loop from 2 to capacity + 1 inclusive. That adds exactly capacity entries after other, so other becomes the one pushed out. This is the same count as the old test, which had one oldest entry plus capacity adds. The comment above the test will say that an entry takes its text along whether it is removed or pushed out.

For the unreadable-text test, I will replace the open, write and close block with writeWholeFile from TestHome.h. It returns a bool, so QVERIFY still catches a write that fails. The settings, autostart and other test files are moving to the same helper, so this file should match. The entry's text file already exists because keep ran just before, so nothing depends on the helper creating folders here.

In the data table I will drop two rows: the PNG signature bytes and the empty file. "Cut short" already feeds the reader something that does not parse as JSON. I expect the other two to go down the same parse-failure path, so they probably add no coverage. The other rows I keep each reach a different check after parsing: a wrong format number, lines that are not strings, and a missing lines key. I should check TextIndex's reader to confirm the empty file is not handled on a separate branch before I delete that row. I will also add a blank line between the _data function and its test, to match the rest of the file.

One risk is that merging the tests makes one test depend on the state built earlier in the same function. If the removal part fails, the push-out part is never reached. I accept that, because init wipes History::folder() before every test, so nothing leaks between tests. Inside the merged test the order is deliberate.

What the tests must still pin down is unchanged. Kept text is private and disappears with its entry. The oldest entry's image and text file both vanish once capacity newer entries arrive. Each remaining malformed text makes text() return nothing and lists the entry in missing(). Search returns matches newest first, ignoring case and accents as the "Conexión" and "CONEXION" lines show. I will run the suite to confirm the merged test and the shorter data table still pass.